When the machine is busy, scrolling stutters while thumbnails are being decoded in the background. The decode work competes with the GUI thread on equal terms. Background decoding should give way to the interface so that scrolling stays smooth under load, even if thumbnails arrive a little later.

Today `ThumbnailCache::enqueue` hands each decode to `link->pool->start` as a lambda. The lambda calls `decoder(path, maxPixelSize)` straight away at whatever priority the pool thread inherited. On a loaded machine those threads get the same CPU share as the GUI thread, so frames drop while scrolling. The obvious fix would be QThread's low priority. Under Linux's default scheduler that setting has no effect, but a nice value on the thread does. So I call `setpriority(PRIO_PROCESS, gettid(), 10)` from inside the task, because on Linux that call affects only the calling thread. A `static thread_local` flag makes each pool thread lower itself once, the first time it runs a decode, not on every task.

The whole thing sits behind `Q_OS_LINUX` and needs `sys/resource.h` and `unistd.h`. `gettid` needs a fairly recent glibc, which the build should be checked against. If `setpriority` fails, nothing breaks: the thread simply keeps its normal priority. An unprivileged thread cannot raise its nice value back later. That matters only if the pool threads are reused for other work, so it is probably worth confirming that this pool belongs to the cache alone. A test is hard to make deterministic. At most it can check that a pool thread's nice value reads back as 10 after a decode.